When a file is renamed through the "name too long" dialog and the rename fails, the error goes straight to a global message box. That bypasses the main window's host, so tests cannot see or check the refusal. The failure message should go through the host the engine already uses.

AskValidFileName shows TFormFileValide and, if the name is acceptable, calls ShellRenameFile with the owner widget. ShellRenameFile ignores that pointer. On failure it calls platform::MessageDlg directly with the "Impossible de renommer" text. The engine's other messages go through EngineHost::MessageBox, which the fake host records, so this refusal and ShellOpenFile's error are the odd ones out. I am moving ShellRenameFile, and ShellOpenFile too, to take EngineHost& and report through host.MessageBox. AskValidFileName then needs the host passed in. I keep owner only as the dialog's parent. In the header I forward-declare EngineHost rather than include it, and I update the comment to say the refusal is shown through the host.

Every caller of AskValidFileName now has to supply the host, and those call sites still need a look. The blank or unacceptable-name path and the successful rename path do not touch the host, so they behave as before. A test should check that a rename onto an existing file (RenameNoReplace fails) returns "" and records one Error message on the fake host. It should also check that a successful rename returns folder plus name and records nothing.